The host library's entry reader carries test machinery that no host uses: optional slack past each buffer, a pattern fill before every call, and a public view of its raw storage. Its inline `next()`, whose instructions the benchmark counts against a bare line loop, also has to branch on the fill mode on every call. Meanwhile, each test suite defines its own pattern bytes and byte-by-byte comparisons. The reader should do only what a host needs. Checking that a failed or partial call wrote nothing beyond what it delivered should be handled once, in the tests.

Today `EntryStorage` takes a `slack` size and sizes each buffer at the header's most plus that slack. It also has `fill_with_pattern()`, which sets `isKey` to `kPatternIsKey`, presets `byteCount`, and fills every byte with `kPatternByte`. `EntryReader` takes the slack and a `Refill` mode, and `next()` picks between the full pattern fill and the two presets. It exposes `storage()` so that one test can compare the whole storage against an untouched copy. The slot reader test, meanwhile, keeps its own `kPattern`, `kIsKeyPattern` and `kByteCountPattern`, and its own `pattern_after`. So the same idea exists twice, with different preset values for `byteCount`.

I could leave the `Refill` hook in and only share the constants. But that keeps a per-call branch in the benchmarked path, and keeps storage sizing and a raw accessor in host code purely for tests. I would rather move all of it into one test-side caller that owns padded buffers, fills them, makes the call, and reports any difference as a string. The failure tests and the slot reader can then both use it, along with a plain function for checking single buffers such as the file name and the host list. The reader returns to a no-argument storage sized exactly at `KZQ_TEXT_BYTES` and `KZQ_DATA_BYTES`. Its `next()` presets only `isKey` to 0 and `byteCount` to `KZQ_NO_BYTES`. `<cstddef>` is no longer needed in the header.

Before removing them, I need to check that nothing else still calls `storage()`, passes slack or `Refill`, or reads `EntryStorage::kPatternByte`. The tests should still show that a failed `next` leaves every buffer byte and both integers alone, past the end of each buffer as well. They should also show that a successful read writes nothing after what it delivers, and that hex bytes still end with a zero byte.